When a "/transaction" or "/pinpad/status" request arrives while another TEF operation holds the component, it is silently dropped and the client never hears back. Such requests should get an immediate error reply saying a TEF operation is in progress. Session start and "/initialize" should respect the same busy gate.

Today StartTransaction and CheckPinpad each call FBusy.TryHold() and simply return when it yields 0. The header comment even documents this: a request that finds the component held is dropped without reply. A client waiting on the channel is left hanging with no way to tell a lost request from a slow one. Meanwhile CreateSession and InitializeSiTef do not take the gate at all. They just queue work on the component thread, where it can interleave with a payment that holds the component.

Rather than repeating "TryHold, then send kTefBusyMessage" at every call site, I'll put it in a small member, HoldComponent(channel). It returns the ticket, or 0 after it has already replied with the busy error, so callers keep their existing `if (busy == 0) return;`. The busy message is the existing constant kTefBusyMessage. Session start and initialize then have to release the ticket on every path. So ConfigureSession should return its reply string instead of sending it, and the task releases FBusy before sending, so the client's next request finds the gate free. The header comment needs updating too.

Tests should pin down three things. A second transaction or pinpad request during a held run gets the busy error. Session start and initialize are refused the same way while a run holds the component. After either of those two replies, including their error replies, the gate is free again.